Pictures are held to different size limits in different places. The decoder refuses anything wider or taller than a fixed side length, while the image class refuses by total pixel count. A picture can pass one check and fail the other, and the decoder may allocate a huge buffer before it refuses. I want one size rule used everywhere, applied as early as possible.

Right now `CImage::Adopt` and `CImage::MakeGray` each write out the same test inline. Width and height must be positive, and their product, widened to long long, must not exceed `kMaxPicturePixels`. The GdkPixbuf decoder has its own test, a per-side `kMaxSide` cap, and it only applies it after the pixbuf already exists. Three copies of the rule can drift apart. I want a single predicate in `qm::image` that takes width and height, and every caller should use it, so the decoder and the image class always agree on what they accept. It still has to reject zero and negative sizes and compute the area without overflowing; how it combines area and side limits still needs settling in the predicate itself.

In this file the change is small: `Adopt` and `MakeGray` call the shared predicate. The file-local `EndsWithNoCase` duplicates an ASCII helper that the shared header probably already provides. It lowercases only the text, so every call site passes a lowercase suffix, and I need to check that the shared helper matches that behaviour before I switch. Tests should cover these cases. `Adopt` refuses a 0-sized image and one just over the limit, and accepts one exactly at the limit. `MakeGray` returns false for a rejected size. Decoding a file or buffer whose header states an oversized picture yields null.